When a set of file writes is stopped and another workstation then writes the same names in a shared folder, recovery should leave the other workstation's files alone. It does not today if one of those files holds exactly the bytes this set wrote. That file looks like this set's own new file, so recovery puts the older file back under its name. The folder then mixes the two workstations' exports. Recovery should keep such a file as it is.

Today `defaire` judges each target on its own. `jugerRetour` marks a target `Laisse` only when another file stands under its name. If another workstation wrote bytes identical to this set's new file, `voir` probably matches the new identity, so the target counts as this set's and `remettre` restores the older file. Its neighbours stay as the other workstation wrote them. A related case: when the older file's bytes are under neither name but a file matching the set's new one holds the target's name, the code now waits, though that file was probably put there since.

I need a view over the whole set, not per target. `jugerRetour` should record whether the target is as the set left it (`commeLaisse`) and whether another plain file, not a folder, stands under its name (`autreFichier`). I will add a `Garde` sort: when any target is left to another program, targets still as the set left them keep their files. `remettre` treats `Garde` like `Laisse`, only dropping second names.

The mixing risk exists only after a stop, when another program may have written in between. So `defaire` takes `apresArret`, and `defaireTout`, which handles a refused step, passes false. The recovery caller probably passes true, but that still needs a look. `phraseReprise` must word `Garde` too. The shared-folder test should add a row where B's b.txt repeats the first set's bytes. That row should check that the contents equal B's exactly and that b.txt is not reported as changed by another workstation.